When the lower threshold is set from a p value, the plug-in cannot be told to turn that p into the exact t rather than the search's value. Users want a dialog switch for this, called "UseExactT". It has to show in the option report. Older dialog scripts must run as before.

Right now readEditingOptions reads sixteen parameters in dialog order. "Overlay" comes last and is forcibly terminated at kStringParameterSize - 1. reportEditingOptions logs "Set Min P to …" when both doSetMin and doSetMinP are on. No parameter lets the user ask for the exact t for that p. I'll add a useExactT bool to EditingOptions. It gets read through readSwitch("UseExactT") after Overlay, so the read order still matches the dialog, where it becomes the seventeenth entry. A host without the parameter answers 0, so older scripts behave as they did.

The report line "Use the exact t for Min P" should appear only when doSetMin, doSetMinP and useExactT are all on, right after the Min P line. With the switch alone it says nothing. The constant report text can go through nbLogText, since there is nothing to format.

Other things must follow. Kelvane.js needs the new switch, and the dialog test lists need seventeen names, with UseExactT probably enabled by DoSetMinP. The executable tests' counts and the fuzzer's model of the report also change. Tests should pin down the line's exact condition and position.